The derivation module does two unrelated jobs. Besides the stack of pending forms and the expansion step, it also owns how a sentential form is stored: the shared immutable pieces, their pool and reference counts. The form representation cannot be read, changed or tested on its own, and the derivation tests end up checking piece bookkeeping. The form code should be its own unit, with derivation using forms only through their public interface.

Right now the derivation header declares `stack_form` with its head and tail chains, along with `form_from_text`, `form_text`, `form_length`, `form_is_sound` and `form_pieces_in_use`. The implementation file holds `form_node` (48 bytes, 19 text bytes), the block pool of 64 pieces, the stock of 4 pieces per child taken before a child is built, and the spare list. None of that is about choosing the shortest form or expanding the leftmost nonterminal. I'll move all of it into a separate form module and have the derivation header include that module's header, so derivation code reaches forms only through it. Keeping the stack's shortest-form removal and `STACK_LIMIT` unchanged keeps this a pure move. Hiding `stack_form` behind an opaque pointer instead would add an allocation per form, which is what the piece sharing is meant to avoid.

The derivation tests follow the move. `ChildrenShareTheirParentsText` checks that five children of a 200053-byte parent add at most 5 × 4 pieces and that `form_pieces_in_use` drops to 0 afterwards. That is a property of the form module, so it belongs with that module's tests, not here. The `nonterminals` string probably goes with it, but I need to check that nothing else in this test file still uses it. The remaining tests, such as leftmost replacement order and dropping forms with no rule, should still pass through the public calls alone. The stack-clearing comment about returning pieces to the heap still needs a look, to make sure it matches who now frees the blocks.